The login window needs three fixes. It opens the session for anyone whose name and password match, even when the last row of that name lacks module 1. It should refuse with "No tiene permisos para accesar al modulo indicado". Stored password hashes made with weaker limits than today's are never renewed. And a name nobody holds is answered faster than a wrong password, when both should answer alike.

Today `coincidencias` reads only the `empleados` rows whose `usuario` equals the typed name. It verifies each stored hash against the password and returns the code and role of the rows that pass. `validarusuario` shows "Usuario o contraseña incorrectos" when that list is empty and otherwise goes straight to starting the session. Nothing looks at modules, and a name with no rows skips verification entirely, so it costs nothing. I'll have `coincidencias` run one dummy check when no row of that name exists. I'll keep the password check first in `validarusuario`, so an unknown name and a wrong password get the same message. Only after a match do I look up `codigoempleado(usuario)` and `tienemodulo(*codigo, 1)`, and refuse with a critical box if the code is missing or lacks the module.

For renewing hashes, I'd rather not rehash inside `coincidencias`. That would rewrite the stored hash even for a login that is then refused for lacking module 1. So each `Coincidencia` carries the hash that verified. A separate step runs after the module check and stores a fresh hash only where `needsRehash` says so. Its update also requires `Password` to still equal the checked hash, so a change made meanwhile at another desk is kept. Several rows can share a name, and each is renewed on its own. Tests should pin down four things: an unknown name gets the incorrect-credentials message; a matching user without module 1 gets the permission message and no session; a weak hash is replaced after login; and a hash changed between the check and the update is left as it is.